A line feed on the bottom margin of a scroll region that starts below the top of the screen always goes through the general line-feed path. Examples are a status line kept above a scrolling pane, or a pane that scrolls on its own. The general path decides the whole case again on every line, which makes heavy output inside such a region slower than it needs to be. I want that common case to be fast. It must leave exactly what the general path leaves: the buffer, the cursor, the update range, the calls to the host, and the prompt state. This must also hold on the alternate screen.

Right now cmdLineFeedBasic has one shortcut. It applies when the cursor is on the last row and the whole screen scrolls into a full scrollback, and it calls lineFeedIntoFullScrollback. Every other line feed goes to lineFeedGeneral. lineFeedGeneral either scrolls or calls moveDown, and then runs the shared tail: pull x back from past the last column, finish a prompt's line advance, emit the line feed, and apply new-line mode's carriage return. A region whose scrollTop is above zero, with the cursor on scrollBottom, pays for all of that on every line.

I'll add a second shortcut to cmdLineFeedBasic. It applies only when y equals scrollBottom, margin mode is off, scrollTop is greater than zero, and yBase plus y is still inside the line ring. Such a region never feeds scrollback, so it can scroll the region directly, call finishScroll over the region, and then run the same tail. To keep the tail from drifting apart between the two paths, I'll move it out of lineFeedGeneral into one inline helper that both paths call, and that helper calls emitLineFeed. Left and right margins stay on the general path, because they change what a scroll touches. The diagnostic text for a scroll past the ring should move into a cold, non-inlined function, so that building the string does not weigh on the hot path.

The test runs two fixtures side by side. Both get a 2;5 region, and the cursor is placed on row 5 (zero-based y of 4). One fixture is fed a real "\n" and the other calls lineFeedGeneral directly, and then the two states must match. The cases are: plain, the cursor past the last column, new-line mode, a background colour, after an autowrap, bidi mode 8 reset, a shell prompt, and the alternate screen with its own region.